The data-set binding and the DB lookup editor raise their errors with hard-coded English literals. The data controller's own errors, by contrast, come from its string table and pass through the suite's translation routine. These messages cannot be translated or replaced. The binding's and lookup editor's errors should come from the same table, so that users see localized text.

The string table holds ids for the row index, item index and item-exists errors. Their texts sit in kDataTexts, and the table's header enum lists the ids. The binding code builds its messages another way. RaiseInvalidOperation takes a raw std::string, and AddSubField passes "ADataField.FParentField <> nil". The lookup editor keeps its own kPropertyDefinedByLookupField and kCircularDataLink literals. Other raises, such as the key-field, grid-mode and detail-filter ones, probably pass inline strings too. I'll add six ids to the enum and six matching entries to kDataTexts, keeping each English text word for word. RaiseInvalidOperation will take an Integer id and look it up with DataResourceText. This is better than translating at each call site, because one lookup point keeps every raise consistent.

The enum and kDataTexts must stay in matching order. The lookup editor needs to include the consts header and drop its local constants. Every remaining literal raise still needs a look. A test using TMarkedResourceTexts should check that each error comes out marked, for example "<Key Field not found>", which proves the text went through the table.